When a wavetable is swapped for one that differs in a single frame, every voice crossfades from the old table to the new one. For points that do not read the edited frame, that crossfade still reads and blends both tables, which costs time for nothing. The output should stay bit-identical to not fading at all. Both the still and the moving (modulated) read paths should skip this redundant work and give exactly the unfaded result.

Today `PairReader::sample` makes sure `nowCell`, and when `needBefore` is set also `beforeCell`, covers the located spot. When `needBefore` is set, it always computes a second eight-corner sum from `beforeCell.ptr` to get `old`. `Cell::ensure` refills only when the cell coordinates change, but it does not tell the caller whether that happened. After a one-frame edit elsewhere, the two views often resolve the same cell to the very same frame pointers. In that case the second sum is wasted, since the same frames must give the same value. I plan to have `ensure` return whether it refilled. I would then cache a `shared` flag: `nowCell.ptr == beforeCell.ptr` and equal `now.offset` / `before.offset`. That flag only needs recomputing when either cell changes. A `stale` flag covers the case where `nowCell` moved while `needBefore` was false, so the next before-read rechecks. Comparing pointers per sample would also work, but that is eight pointer compares each time. The cached flag keeps the hot path down to one branch.

The still path in the voice renderer needs a matching shortcut. If the two `ReadPoint`s agree on count, len, base and weight, it renders the non-blending variant. A test should swap in a table with only frame 2 replaced while the target reads columns 0–1. It should do this with and without LFO motion, then assert the faded output equals the plain output sample for sample.